The WMF picture converter links directly against libwmf. That drags libwmf, along with the X11, font and image libraries it depends on, into every process that uses the converter, and the process cannot start at all where libwmf is missing. Most documents contain no WMF pictures, so this cost and the hard dependency are usually wasted. The library should only be needed once a WMF picture actually has to be drawn. When it is unavailable, conversion should still go ahead: WMF pictures are skipped and a clear error is logged.

Right now renderWmf calls libwmf's entry points directly: wmf_api_create, wmf_api_destroy, wmf_mem_open or wmf_file_open, wmf_status_function, wmf_scan, wmf_display_size and wmf_play. It also sets options.function to wmf_gd_function. Those are link-time references, so the dynamic loader has to resolve libwmf and everything it pulls in before main even runs. The comment I want to add states the reason to change this: libwmf needs X11, font and image libraries, and most conversions never draw a WMF picture. Paying that load cost every time, and failing outright on systems without libwmf, is the problem.

My plan is to keep the libwmf headers and load the shared object lazily with dlopen. Each function pointer's type comes from decltype(&::wmf_xxx), so the signatures stay tied to the header and can't drift out of sync. I'll put the pointers in one struct, filled once through a function-local static with a lambda initializer. That gives thread-safe one-time initialization for free, and a failed load is remembered instead of being retried and logged again on every picture. I considered loading in a constructor at startup, but that throws away the laziness. I also considered dlopen inside each renderWmf call, but that repeats the work and the error message. The library name is the versioned soname "libwmf-0.2.so.7", not the unversioned .so, which usually only ships with development packages. I'm using RTLD_LOCAL so libwmf's symbols don't leak into the global namespace, and RTLD_NOW so a missing symbol shows up at load time.

The binding helper takes a null handle and yields nullptr, so a failed dlopen just falls through the && chain to ok = false. The chain short-circuits, which means the remaining pointers stay null. That's fine because nothing reads them unless ok is true. The handle is never dlclose'd, and that's deliberate: the pointers live for the whole process. One subtle point is that options.function now holds the dlsym'd address of wmf_gd_function. libwmf just calls it as the device initializer, so that should behave the same as before.

renderWmf checks wmf.ok before doing anything else, including before opening the PNG output file. A missing library therefore leaves no empty PNG behind, and it returns false like every other failure path. After that the body is unchanged apart from calling through the struct. The cleanup rules stay the same: destroy the API, close the file, and remove the PNG unless both play and destroy succeeded. The status callback and the device field setup aren't touched.

Beyond this file, the build must stop linking libwmf directly while still finding its headers. It probably needs to add -ldl on older glibc, and the <dlfcn.h> include has to be present. I still need to check whether anything else in the project references wmf_ symbols directly, because any remaining direct reference would pull the link dependency back in. Packaging should list libwmf as optional, or at least as a runtime dependency rather than a link dependency.

Tests should cover a few things. A conversion of a document without WMF pictures must not load libwmf; I can check the process's loaded maps, or run where the library is absent. With libwmf present, a known WMF should still produce the same PNG as before. When the library can't be loaded, renderWmf must return false, create no PNG file, and log the "libwmf could not be loaded" error only once across several pictures.